Our TLS client tests only check certificates issued for exact names such as localhost. How the hostname check treats wildcard names is never exercised. A certificate for "*.example.com" should be accepted for a host one label below it, such as foo.example.com, but not for a.foo.example.com. A partial wildcard such as "f*.example.com" should match no host at all, including foo and f. Each refusal should fail with "certificate check failed: hostname mismatch". These rules need to be pinned down in tests so that any change to name matching is caught.

The certificate fixture currently calls test_make_certificates for the test authority and its certificates. It then runs openssl req to make a self-signed localhost certificate whose subjectAltName is DNS:localhost,IP:127.0.0.1. Nothing it produces carries a wildcard name. I need two more certificates, one for "*.example.com" and one for "f*.example.com". Both must be signed by the same test authority (ca.pem and ca.key in the fixture directory), so the chain verifies and only the name decides the outcome. A self-signed wildcard would fail for a different reason and prove nothing about matching.

I'll add a small helper that takes a base name and a DNS pattern. It writes an extension file with the subjectAltName and basicConstraints=CA:FALSE. It creates a prime256v1 key and request with openssl req, then signs the request with openssl x509 -req -CA, using -CAcreateserial and the extension file, for two days like the other certificates. Output goes to /dev/null as elsewhere. Its result feeds into made, so a failure to generate shows up the same way the existing setup does.

The new test is a table of certificate, host and whether the connection should be accepted. The wildcard certificate accepts foo.example.com. The partial one refuses both foo.example.com and f.example.com. The f case matters because some matchers let the asterisk match an empty string. The wildcard certificate also refuses a.foo.example.com, because an asterisk covers exactly one label. Each row starts a tls_server with that certificate and key, then uses connect_to with the row's host as the name to check. An accepted row expects SOCKET_STATE_CONNECTED and succeeded equal to 1, then closes with close_and_wait. A refused row expects succeeded at 0 and failed_reason exactly "certificate check failed: hostname mismatch". It then waits with run_passes_until for the destroyed counter to rise, as ClientRefusesServersThatFailTheCheck already does. Checking the exact reason keeps a chain error from passing as a hostname refusal.

I still need to look at the client's hostname matching to see whether it already refuses partial wildcards and multi-label matches. If it does not, the matcher has to change along with these tests. Either way, each row's message carries the certificate and host, so a failure points to the case.